A verified access of a boolean node that writes through to an underlying integer register does not check whether the address nodes placing that register currently hold acceptable values. It can therefore read or write bytes at an address the address node itself would refuse. A verified boolean access should refuse in that case, as the other node kinds do.

Today the boolean node's SetValue and GetValue honour Verify only by handing it on to target_. Nothing in the boolean node checks where the bytes land. The other kinds (string, register, enumeration, integer/float) now call verify_placement when Verify is set. That walks the <pValue> chain starting from this node, gathers each register's address nodes once, and asks each one to verify_as_address on behalf of the register it places. The boolean's verified paths should do the same, so that a verified boolean access refuses a misplaced register in the same way.

I put the call right after the readable/writable check and before cached_write or cached_read. That way a cache hit cannot skip the check, and no write happens before a refusal. Leaving it to target_ would cover a direct integer target only when the boolean's own cache misses, since a cached read never calls target_. Calling it here keeps the boolean consistent and starts the walk from its own node, because verify_placement checks its own address nodes first. With Verify false nothing changes. Tests should show that a verified boolean get or set refuses when an enumeration or integer address node holds a value it would refuse, that an unverified access still passes, and that a cached read does not bypass the check.